The mess file holds the commands the admin has queued for the server, and it is saved with whatever permissions the file already had. Any other user on the machine may be able to read it. Both writes of that file, the full save and the append of one record, should leave it readable by its owner only.

Right now saveMessFile and appendMessRecord both go through replaceFile with Fallback::None and nothing more. Without an access argument the file keeps its existing permissions, or gets the defaults when it is first created. The commands sent to the server are not for other users, so both calls should pass Access::OwnerOnly. replaceFile already takes that parameter, and the servers file uses it when a password is present. I considered setting the permissions once, only when the file is created, but replacing the file on every write could probably lose them. Passing the mode on each replace is simpler and covers both paths. The append path reads the old content, adds the record and replaces the whole file, so a file that existed with looser permissions gets tightened on its next append. Fallback::None stays as it is.

Related writes should get the same treatment: the watch list, the players snapshot that goes through writeFile (which needs a new access parameter defaulting to Kept), and the servers file. The servers file should always be owner-only, not only when a password is kept. A test should check that after a save, and after an append to a file that was world-readable, the mess file's permissions are owner-only. It should also check that the content is unchanged.